The source formatting is inconsistent across the project. Some files use four-space indents and Allman-style braces, and long signatures are wrapped by hand in some places but not others. Include order also varies. The code should follow one house style so that future diffs show only real changes.

This file includes `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. `MemoryProfile::WriteProfileString` has its parameter list wrapped onto two lines even though it would fit on one within our column limit. Nearby files show the same drift. The fuzz harness classes such as `BytesPort`, `JumpingClock` and `Host` use four-space indents, and methods such as `BytesPort::ReadByte` and `Host::DeliverLabelValue` put the opening brace on its own line. The profile interface header wraps the same `WriteProfileString` declarations. The cause is probably just no formatter being applied.

I'm doing a pure reformat to the project style: two-space indents, attached braces, a wider column limit that lets these signatures sit on one line, and the system headers sorted before the standard headers. Behaviour must not change, so no logic, names or the locking in `WriteProfileString` gets touched. The header declarations and the definition should match afterwards. Other files probably need the same pass. The real check is that everything still builds and the existing tests pass unchanged.